The tuner code raises and checks error-list entries by bare numbers such as 12, 13 and 18. A reader cannot tell which fault each one means without looking up the error table. A mistyped number still compiles and quietly raises the wrong entry. Each call site should name the fault it raises, and the stored codes and the behaviour must stay exactly the same.

Today escLocked calls AddErrore(w, 18) in two cases. The first is a run that never saw forward power, where the error is raised only when save is set. The second is a run whose SWR ends above 6.0, unless save is 0 and cnttune is 0. TuneTask picks 12 or 13 when cnttune passes the SWRTimeoutCICLI limit, choosing by whether SWRescAutoTune is 0.0. The meanings exist only in a trailing comment and in my head. I am giving the error-table indices named enumerators in the shared header, for example kErrorTuneTimeout = 12, kErrorTuneSwr = 13 and kErrorTuneMaxSwr = 18. I declare the enum with an int underlying type, so the names pass straight into AddErrore and DeleteErrore without changing those signatures. A strongly typed enum class would force casts at every call.

The values must equal the old literals exactly, since they index the error table and the display list. kNumErrorCodes stays 21. The other modules that raise codes should move to the names as well, and that still needs a look. The tests that add, delete or check codes should switch to the names too. Their expected listed() vectors stay as integers, which confirms the numbers are unchanged. No test result should move.